The vectorial view class is growing too big to hold all of its drawing and editing code in one source file. We want to split that code into several topic files: drawing, text kinds, editing, in-place text editing and measurement. Today those pieces cannot reach the per-object drawing context or the shared edit state, because everything is private to one file. The class header needs to give the topic files the shared drawing context and editing state they need. It also needs a periodic timer that drives live drag feedback, and that timer must be stopped cleanly when the view is destroyed.

The header declares TRoradIrVect with the object list, the template record, the undo stream and VectorialChanged. It declares nothing about how a single object is drawn. The split will put label, text, memo, ruler and angle drawing in their own file, and point editing, the timer and the measure hint in others. So whatever DrawObject computes once per object has to become something the class can pass around: the canvas over the target bitmap, an optional picture layer, the handle, the corner coordinates in drawing pixels, the zoom factors, the zoomed pen width, the alpha and zoom flags. I'll bundle these into a nested struct, TVectDrawState. DrawObject fills it, and each text-kind routine takes the object record and that state. A long parameter list would drift between files. File-static helpers can't be reached across translation units.

TIECanvas and TBitmap only appear as pointers, so forward declarations are enough and the header needs no heavier includes. WidenDrawnRect widens the record's DrawnRect with min and max on each edge. It touches only the record, so it can be static. It goes into the constructor's source file, where the other topic files can link to it.

The edit state shared across files becomes protected members: editedObject_ starts at -3, meaning none, plus fastDrawing_, moveResizing_ and supersample_. The 50 ms timer is a QTimer that the constructor creates with the view as its parent. Its timeout calls TimerTick. The destructor stops it before the records are freed, so a late tick can't reach records that are being torn down. That source file needs the QTimer include. The comment says the timer stays stopped until a paint with the button down. Starting it there is probably the draw file's job, and I still need to check that.

A test should check that WidenDrawnRect only grows the rectangle and never shrinks it, including for a point already inside it. It should check that editedObject_ starts at -3 and that the timer's interval is 50. It should also check that destroying a view while the timer is running doesn't tick afterwards.